Several effect and enemy source files each define their own private helpers under the same names (for example a default sprite key). When translation units are merged into one, as a unity build probably does, these definitions collide and the build fails. The nuke explosion should build cleanly alongside them with unchanged behaviour.

The nuke explosion keeps its sprite under an empty-hash key called kDefaultKey in an anonymous namespace. It uses that key in onCreate to set the "nuke" sprite and in step to get the frame count and draw the current frame. The explosion and particle effects define a kDefaultKey with the same name and value. Compiled separately, each stays private. Merged into one translation unit, the same namespace-scope name is defined twice and the compiler rejects it. The same problem affects the repeated "body" keys in the wreck classes and the record and kHull helpers in the boat.

For the body and wing keys, one shared constant makes sense because many files mean the same sprite part. The empty default key is just a local sprite slot, so I'm renaming it per file rather than adding a header dependency only to share an empty hash. The value stays the empty string, so the sprite lookup, the frame count and the frameCounter / 2 drawing are unchanged. I still need to check that kSplashes doesn't clash with a name in another file. A test should build the combined unit and confirm the nuke sprite still animates as before.